The dimension property-table sources no longer match the project's formatter output. The FixedExtensionRows section, along with similar Section and ChoicesAt calls elsewhere, is wrapped in a different shape than the current clang-format configuration produces. As a result, a format check flags these files and any unrelated edit picks up noisy reformatting. I want these files brought in line with the formatter, with no change at all to which rows appear or how they behave.

FixedExtensionRows builds the kLinesArrows section from three rows. The first is an OnWhenTrue toggle for "ExtLine fixed". The second is a DimDouble for "ExtLine fixed length", made read-only through IsExtLineFixedLengthReadOnly. The third is a ColorValue for "ExtLine LColor" bound to dimclre/setDimclre. Today the call breaks right after `Section(` and puts kLinesArrows on its own line. The formatter instead keeps kLinesArrows on the Section line and aligns the brace-enclosed list under it. The same kind of drift exists in the other dimension property files: an over-wrapped RecordId for the text style, a ChoicesAt call split at the wrong argument, and a misaligned continuation line in FractionalTypeRow. Some Tolerance and Fit sections need the opposite treatment, breaking after `Section(`, because their rows only fit within the column limit that way.

I'll run the formatter rather than hand-tune layout, so the result is whatever the configured style decides. Hand edits would drift again. The one thing to guard is that this stays whitespace-only. Every template argument, translation key, property id string such as "Lines_Arrows_ExtLineFixedLength", and ReadOnlyWhen predicate must remain identical and in the same order. Reordering rows would change the property grid. The QT_TRANSLATE_NOOP strings must not be split, or translation extraction could change. No new test is needed beyond the build succeeding and the format check passing cleanly. A whitespace-insensitive comparison should show no difference.